The Settings dialog places its Save and Close buttons at fixed positions with a fixed width of 75 pixels. That suits the English captions. A translation with a longer word for "Save" or "Close", or a larger system font, can leave the caption clipped inside the button. Each button should be wide enough to show its whole caption. The dialog should keep its designed size and layout whenever the captions fit, and widen only as much as a longer caption needs. Translated builds then show readable buttons without anyone hand-tuning sizes for each language.

Right now TFrmSettings fixes its size at 426 by 161 in the constructor. ButtonSave sits at (240, 120) and ButtonClose at (334, 120), both 75 by 25. Those numbers only work for English at the design font. FormCreate later calls setFont(QApplication::font()), so the font that decides each caption's width is set only at that point. Sizing the buttons in the constructor would therefore measure with the wrong font. The button layout has to be worked out in FormCreate, after setFont and before the dialog is centred and shown with exec().

I'll pull the magic numbers out into named constants: client width and height, button top, design button width, button height, and the margins and gap. The design values can be recovered from them. The right margin is 426 − 334 − 75 = 17, and the gap is 334 − 240 − 75 = 19. I'll add a private PlaceButtons() that asks the shared ButtonWidth helper in forms/text_fit.h for each button's width, with the design width as the floor. The new include probably provides that helper; the connect and update dialogs use the same header for the same kind of fitting. The dialog width becomes the larger of the design width and left margin + save + gap + close + right margin. Close is anchored at the right margin, and Save goes one gap to its left. If both captions fit in 75, the arithmetic reproduces the old positions exactly.

I could have used a QHBoxLayout, but the rest of this form uses absolute geometry. A layout would also shift the buttons' design placement, so computing it directly keeps the dialog identical in the common case. The left margin of 16 only matters as the lower bound when the buttons push the width out. The folder edit and its labels still have their fixed geometry, so a wider dialog just leaves extra room to their right. That is acceptable, though the path edit might ideally stretch too; it still needs a look. The constructor's setFixedSize stays, now using the constants, so the dialog has a sane size before FormCreate runs. The header needs the PlaceButtons declaration.

A test should check that with English captions at the default font both buttons keep their design geometry and the dialog stays at 426 by 161. With a long caption, the button should be at least as wide as its text needs and still right-aligned 17 pixels from the edge. Save should sit 19 pixels to the left of Close. The dialog should widen accordingly, but never below the design width.